Several GL view tests each build the same scene by hand: a 20-unit block 100 units down -z in front of the camera, alone in its scene. They also repeat the same pixel-by-pixel comparison loop. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Today the facing-block fixture in this file declares its own zj_Block of 20×20×20, a zj_Model on it and a zj_Scene. Its constructor sets an ambient blue material, places the model at (0, 0, -100) and adds it to the scene. Another test file has a BlockScene that does exactly the same thing with a flat material. The only difference between the two is the material, so the natural shared piece takes the material as a constructor argument and lives in the shared test-view header. That header then has to include the material, model, scene and block headers.

I keep the FacingBlock name as a thin subclass instead of renaming every use. That way the tests that read block, model and scene go on working unchanged, because the members keep their names and their declaration order: block before model, model before scene. The order matters. model is initialised from &block, so block must be built first.

The behaviour should stay identical: the same face in view, the same colours. That means the existing pixel assertions are the test, and they should still pass unchanged.